When someone edits an existing bill payment, changes a field such as the customer name, and presses Update while another copy of the program holds the database file locked, the save fails at once with "File database sedang dikunci oleh program lain". The user has to try again by hand. Update should instead wait for the lock to clear while showing a wait window that the user can cancel. If the lock clears, the payment is rewritten once with what was typed. If the user cancels or the wait runs out, nothing is written, the lock message appears, and the form stays in editing with the typed values kept.

Today CcPembayaranTagihanInput::SimpanEdit validates the form, focusing the bad column if something is wrong. It then calls UbahRekamBayar(*masters::conn(), kunci_, r) exactly once. If the status is not StatusRekam::Tersimpan, it warns with h.pesan and leaves the form in editing. A file held by another copy therefore produces an immediate failure, even though the lock may be released a moment later. The result is a spurious error on a normal edit, and the user may not notice that their change was not saved.

The project already has a wait-and-retry helper, SimpanMenunggu, declared in controls/layar/jendelatunggu.h. It takes a parent widget and a callable that returns whether the attempt succeeded, and it shows the wait window in between attempts. Other screens probably already save this way. I would rather wrap the existing call in that helper than write a retry loop inside this form. That keeps the window, the cancel button and the time limit the same as elsewhere, and the failure path after it can stay as it is. The lambda assigns into an outer HasilRekam h and returns h.status == StatusRekam::Tersimpan. When the helper gives up, because of Batal or the limit, h holds the last attempt's result. The existing branch then shows the lock message as "Data gagal disimpan:" followed by the reason, and leaves the form untouched. The helper's own return value can be ignored, since h already carries the outcome. I need to include jendelatunggu.h in this file.

On edge cases: the write must happen once at most, so a retry must not leave a partial update behind. The test checks that the row count in PembayaranTagihan stays 2 in every outcome. It also checks that on success the name reads exactly "Budi Tua" rather than a concatenated duplicate. On failure the stored name must still be "Budi", and kotak[1] must keep "Budi Tua" and stay enabled so the user can retry. On success the form leaves editing, so kotak[1] is disabled and tersimpan fires once with no message at all. The wait window must also be closed at the end in every case.

For the test, I will add a parameterised UpdateTerkunci fixture over test::AkhirTunggu with the values Lepas, Batal and Batas. It uses test::TungguKunciUji with a short 300 ms limit for Batas and test::kBatasTungguUjiMs otherwise. The test first types the new name into kotak[1] and tabs away, so the typed value is committed before Update. It then takes the lock with test::TahanKunci and runs update() through test::SimpanSaatTerkunci.

The test asserts that the window appeared (h.tampak) and stayed responsive, meaning the event-loop gap h.celahMs stays under test::CelahLoop::kBatasMs. It also asserts that test::JendelaTungguTampil() is null afterward. The lock is released before checking the database. In the Lepas case h.dilepas must be true. Batal and Batas both expect the single lock message.